Library tests are order-dependent. Whatever start-up measures on the headless virtual clock depends on where earlier tests left that clock, and display state left behind by one test can leak into the next. Each library test should start from the same clock phase and a fresh display, so results are reproducible.

LibraryTest::SetUp creates a temp directory and installs an empty headless script. TearDown ends the library if it is still initialised and resets windowMode and windowStyleVisible. Nothing touches the virtual clock, so each test begins wherever the previous run left VirtualNanos(). Start-up timing that lines up with 1 ms ticks and 60 Hz frames therefore varies with test order. The display state also now carries more, such as the primary and back surfaces and the software flag the draw tests toggle. That state is global and survives between tests.

In SetUp I will move the clock forward to the next multiple of 50,000,000 ns. At 50 ms both a millisecond boundary and a 60 Hz frame boundary fall together, and moving forward keeps the clock monotonic. Even if the clock already sits on a multiple, it still advances one full step. Resetting the clock to zero might break code that assumes time never goes back. In TearDown I will assign TheDisplay() = {} after EndLibrary, so the reset also covers anything EndLibrary leaves behind. The tests should pin down that start-up measurements stay identical whatever the run order.